Today the command line has no way to say how a screen-grid tube's screen is wired. Every mode simply holds the screen at the tube's own screen voltage. Someone plotting a pentode or beam tetrode such as the 807 may want a different screen voltage, or may want the tube triode-connected with the screen tied to the plate. Only the interactive side can show those cases. The command line should accept a screen voltage and a triode-connected switch that apply in every mode. It should reject bad values and combinations that make no sense with a clear usage message.

The tube options reader works as a chain of small readers joined by && in ReadTubeOptions. Each reader fills a field of CommandLine or sets line.Problem and returns false. CheckCombinations comes last and decides which options go together. So the natural place for a screen voltage and a triode switch is one more reader in that chain, placed before CheckCombinations so the combination check can see both values. CommandLine gains an optional ScreenVolts and a TriodeConnected flag. Leaving ScreenVolts unset means "the tube's own screen voltage", so an absent option needs no sentinel value.

In the reader I set TriodeConnected from isSet first, then look at the screen-v values. I use parser.values instead of value so that giving --screen-v twice is reported rather than one value silently winning. The number goes through the same ReadDecimalNumber and WithPointSeparator path, so a comma works as the decimal point. A ConversionError just falls through to the same rejection as zero or a negative. The test is written as !(volts > 0) together with isfinite, so NaN and infinity are caught as well. Asking for a fixed screen voltage and a triode connection at once contradicts itself, because triode connection ties the screen to the plate, so that pair is rejected. In CheckCombinations, --fit is a mode of its own, and screen wiring has no meaning for fitting, so either option with --fit is refused.

Whether the tube actually has a screen cannot be checked at parse time, because the tube comes from --tube and is read later. That check belongs after the files are read. There ReadInputs can compare against tubemath::HasScreen for the model kind and report which option was given, naming the tube and its model. Once the check passes, the wiring is built from the tube's own screen wiring, with the voltage overridden when given and the triode flag copied. The GUI document needs a SetScreen that updates the plot the way a new tube does. The help text also gets the two new entries.

Tests should pin down the following. A comma decimal is accepted. Zero, a negative, text and an infinite value each give the "takes a number of volts above zero" message. Giving --screen-v twice is refused. --screen-v together with --triode-connected is refused. Either option with --fit is refused. A tube without a screen reports the no-screen-grid message with a usage exit. When neither option is given, the screen stays at the tube's own voltage.